The game clock gives no audible signal at the end of the first half or at the end of the game, so someone in the hall has to watch the display. Add an optional horn, switched on with `--hupe` (or `--horn`), that sounds through the audio output at both moments.

The option table in `options()` lists each switch with its German help text. `parseCommandLine` fills a `CommandLine` from the parser, today only `spectatorScreen` and the error case. To let the program sound a horn only when asked, I add a value-less option with the names "hupe" and "horn" and a help line that says it sounds at the end of the first half and at the end of the game. `parseCommandLine` then sets `run.horn` from `parser.isSet("hupe")`. Because the option is a flag rather than a count, no value check is needed, unlike the screen number.

The `CommandLine` struct needs the new `horn` member, defaulting to false. The startup code has to create a player when the member is set and connect it to the window's display changes.

Tests should pin down three things. The switch is off by default. Both `--hupe` and `--horn` turn it on. It combines with the screen option without disturbing the screen number.